The directory watcher changes the document in two ways: it applies incoming records, and it rebuilds rows when it solves conflicts. Nothing counts how often either happens, so callers and tests cannot tell whether a watcher actually changed the document. I want a count of these changes that can be read from outside the watcher.

Today the watcher changes the document in two places. ApplyRecord calls ApplyDiff on FDocument for a record, and ReplaceConflictRow swaps in a row that was rebuilt in full by conflict solving. Neither step leaves a trace that a caller can read. The header declares a NumAppliedChanges accessor that returns FAppliedChanges and describes it as records applied plus rows rebuilt by conflict solving. So in this file I only need to increment that counter in those two places. A second counter for conflicts would add nothing, because the doc comment treats both as one measure.

In ApplyRecord, I increment right after ApplyDiff, so the count includes deletes and rows that are absent. In ReplaceConflictRow, I increment once per replaced row, before the counter work. The header reads the counter without a lock. Since both increments probably run on the main thread, that is probably fine, but it needs checking. A test should apply N records and one conflict replacement, then check that the count went up by exactly N+1.